Completion items can only carry a label and a detail, and the label is always what gets inserted. That breaks two cases. A word offered in another case, such as "hello" when the user has typed "Hel", cannot insert "Hello". A close match such as "Hallo" for "Hel" gets dropped by clients that filter on the label. Each item needs its own insert text and, when given, its own filter text, and an empty detail should not be sent. The list should also be written straight to the response text, without first building a JSON tree, since lists can be long.

Today the list builder, `makeCompletionList`, takes the document, the cursor, the provider's `CompletionAnswer`, the encoding, the insert/replace flag and `maxItems`, and returns a `Json` value that the server later serializes. `emptyCompletionList` returns a `Json` as well. Each answer item has two fields, a word and a detail. The word serves as the label and as the `textEdit` `newText`, and the client filters on it. The provider in this test fills the detail with "long" or nothing.

That shape cannot express what word completion needs. When case adaptation turns a dictionary "hello" into "Hello" for a typed "Hel", the label and the inserted text differ. A fuzzy match like "Hallo" does not start with "Hel", so a client filtering on the label would hide it. The item needs a filter text equal to the typed word. I am widening the item to four fields in order: label, text to insert, filter text, and detail. An empty text means the label is inserted. An empty filter means no `filterText` is written. An empty detail means no `detail` is written. Keeping the empties as "absent" avoids bloating every item with empty keys.

For the output itself, I am having the builder write the JSON text directly. The function becomes `writeCompletionList`, and it and `emptyCompletionList` return strings. The other option is to keep the `Json` tree and add the new keys. That would be simpler, but it builds and then re-walks a tree of up to `maxItems` objects on every keystroke, and the response goes out as text anyway. The cost of writing directly is that I now own string escaping. So I expose `appendJsonString` from JsonRpc.h, and it must produce exactly what `serialize` produces for the same string. Otherwise the two paths could disagree on edge input. The places that called the old functions, probably the server's completion handler, still need a look so they send the string as the result instead of a `Json`.

The hard edge cases are in string escaping. Words can contain quotes, backslashes, newlines, tabs, other control bytes such as 0x01 and 0x1f, DEL, and the slash. They can hold valid UTF-8 of every length, and also bytes that are not UTF-8: lone continuation bytes, 0xFF, truncated sequences, encoded surrogates, code points past U+10FFFF, and overlong forms. Whatever `serialize` does with those, the new writer must match it, not invent its own policy.

In this test file I update `FixedListProvider` to build items with the four fields. I route every existing check through a small `listOf` helper that parses the written text back into `Json`, so the worked examples and the sortText/`maxItems` test keep their assertions unchanged. The empty-list check compares the parsed string.

I am adding two tests. The first uses a document "a Hel" with word span 2 to 5 and three items. It checks that a plain item inserts its label. It checks that an item with its own text keeps the label "hello" but inserts "Hello", and carries neither `filterText` nor `detail`. It checks that the fuzzy item carries `filterText` "Hel" and its detail. The second builds thousands of random strings from a fixed set of troublesome pieces, seeded so it is repeatable. For each one it asserts that parsing `appendJsonString`'s output gives the same value as parsing `serialize(Json(text))`. That ties the fast path to the existing one without fixing the escaping rules in the test.